When another secondary window (for example the about box) has disabled the main window and the user then closes the grey main window from the title bar, the exit question ("save changes?") can end up unusable. The same goes for the catalog editor. Secondary windows can also slip behind the main window when it is clicked. Every secondary window should stay above the main window and keep answering input, so the main window can never stay locked.

Right now MainWindow creates ExitQuestion and CatalogEditor as Qt children of itself (new ExitQuestion(this), new CatalogEditor(this)). It moves each one to a centred offset and calls show(). Being children, they are probably disabled together with their parent whenever setEnabled(false) greys the main window. So an exit question that pops up while the about box holds the main window has a dead Cancel button. The export, style and find windows already solve this by being parentless top-levels held in std::unique_ptr. I am moving exit_question_ and catalog_editor_ into that group, beside export_dialog_, and giving both constructors no parent argument. The default parent-child ordering, though, is what kept a dialog above its owner. Without it, a click on the disabled main window can raise that window over the dialog.

To keep the stacking order, I show every secondary window through a shared ShowOwned helper. It moves the window, forces a platform window with winId(), and sets its transientParent to the main window's handle. Then it shows, raises and activates the window. The repeated centring arithmetic goes into a CentredOver helper, and FindWindow and ShowOver also switch to ShowOwned. The tests should check that every opener gives a window whose transientParent is the main window. They should also cover the case where the exit question comes up while the about box is open: its Cancel button has to be enabled, and after the about box closes the main window must be usable again.